The reference transcription of the tone filter coefficients no longer matches the fast filters bit for bit. When every product feeding a coefficient is a negative zero, the two paths can disagree on the sign of that zero. The reference should agree exactly, signed zeros included, so bit-level comparisons stay meaningful.

Today ReferenceKest::Calc starts each sum (num, den, s_.a and s_.b) from +0.0 and adds the products to it. The fast KestCalc is being changed to start its sums from -0 instead. That way the first addend passes through exactly, and the compiler can drop that addition. For any nonzero addend the two starting values give the same result. They differ only when every product is -0: +0 plus -0 gives +0, while -0 plus -0 stays -0. A zero coefficient with the wrong sign can then flip the sign of zeros in the filter state. That breaks bit-identical comparisons.

I could instead keep +0 in the fast path. That keeps the addition the change is trying to remove, so I align the reference to start from -0.0 in all four places. A test should compare reference and fast coefficients bit for bit at knob values that zero out terms, such as the 0 endpoints.